The Linux DVB driver uses the simulated card's config header only to get the MAC address type and the parser for "02:11:22:33:44:55" strings, so KEST_DVB_MAC depends on simulator code. The MAC type and parser should belong to the card layer, which both drivers share, and the simulator should keep working unchanged.

Right now the simcard header defines MacAddress as a six-byte std::array and declares parseMac, which accepts hex digits of either case. The linuxdvb filter install code and cardMacAddress in dvb_config include drivers/simcard/sim_config.h only so they can use simcard::MacAddress and call simcard::parseMac on KEST_DVB_MAC. That dependency points the wrong way, since the real driver should not reach into the simulator.

I'll move the type and the parser into a card-level header, drivers/card/mac_address.h, in namespace card. I'll keep simcard::MacAddress and simcard::parseMac as using-declarations so SimConfig, kDefaultMac and the existing simcard callers compile without edits. I'm not copying the parser, because two copies would drift. The parseMac definition probably sits in the simcard source file and needs to move with the declaration. The build files and any other users of simcard::parseMac still need a look. Tests should check that parsing behaves exactly as before: both cases accepted, malformed text rejected.